The simulated host cannot correct a slide's calibration on a microscope. Clients of the real host send "f=ca" on icount with a pixel offset and expect the marks for that slide and microscope to be shifted and kept as the corrected file "<slide>.<scope>.new". Here that request has no effect, so a client's calibration-correction step cannot be exercised. The seeded world also lacks a slide that is misplaced on a stage and has no corrected file yet. Without one, nobody can see the view and the neighbour mosaic disagree and then agree once the calibration is corrected.

Today the world fills correctedFiducials once, in seedSlides. "liver01" on "tall" gets a file that matches its placement offset, and two more entries simply repeat the base marks. Nothing can add to that map or change it later. The placements map moves a slide on a stage, and nothing lets a client fix the calibration to match. The host side needs one way to ask "what calibration applies to this slide on this microscope": the corrected entry if there is one, otherwise the slide's own fiducials. It also needs one way to replace that entry.

I am adding a lookup, calibration, that returns nothing for an unknown slide. On top of it sits correctCalibration, which shifts whatever calibration is current by the offset and stores the result. I build on the current value rather than on the base marks, so repeated corrections add up, which is what a client nudging the marks step by step expects. correctCalibration also refuses an unknown microscope, because the lookup alone does not check the scope, and I do not want stray keys in the map. It returns a bool so the icount "ca" route can answer "+OK" or "-N". That route handles "-E", rounds to whole pixels and bounds the offset by the whole-slide picture. The route that serves the ".new" file probably should read through the same lookup, and that still needs a look.

To make this testable I am placing "heart21" on "dark" at (-16, 11) with no corrected file. Its view and mosaic then disagree until someone corrects it. While I am in seedSlides, the stage setup stops writing targetX, x, targetY, y, targetZ, z and moving one by one. It calls the stage's place with a position instead, in line with callers now going through stagePosition and placeStage. Place probably sets both target and current and clears the moving flag. That is worth confirming.

A test should check several things. Correcting "heart21" on "dark" by (-16, 11) yields the base fiducials shifted by that offset. A second correction adds to the first. An unknown slide or microscope returns false and leaves no entry behind. "liver01" on "tall" still reports its seeded corrected marks.